The test helpers that build in-memory float frames still take energy and exposure-time arguments, with defaults of 0.0 and 100.0. No remaining caller seems to need them, and they make the helpers look as if they model acquisition metadata. The helpers should build only the pixel data, with a smaller signature.

Right now floatFrame takes w, h and the samples, plus energy and expTime. It sets those two on the TiffData alongside width, height and srcType SrcCttr, then mallocs one float row per image row. flatFrame just forwards a constant-filled vector and the same two extras. The header gives them default values, so most callers never pass them. The test files around these helpers are being trimmed: the loader test now reads single-pixel values back through d->value(0, 0), and the read-out rectangle tests are going away. So the metadata parameters look like leftovers.

I'm dropping energy and expTime from both functions and from the header rather than leaving the defaults in place. A dead parameter with a default still suggests the frame carries meaningful acquisition values. After this, the frame's energy and expTime are whatever TiffData's constructor leaves them at, and I still need to check what that is. The size check, which returns nullptr when w or h is below 1 or the sample count isn't w*h, stays as it is. I also have to grep for any call that passes the extra arguments, because it will now fail to compile. The existing frame tests should keep passing unchanged.